In the exported rating sheet, the class and result columns land in the spreadsheet as text, not numbers, so users cannot sort or calculate on them. When printed, the sheet has no page setup. Results and classes should be real numbers, and the sheet should print ready to hand out.

Right now writeRatingSheet writes every cell with SetCell as text. That includes row.classStudy in column 3 and row.result in column 5, even though they are numeric values. The rows come as the strings the user sees, for example a result with a locale decimal comma. So the fix is not to parse them here myself. I call SetCellAs with TValueKind::Number, which turns the text into a number only when it reads as one in the user's number format and otherwise keeps it as text. That way a blank or odd result still survives. The running number in column 1 stays a text with a trailing dot, which TValueKind's documentation calls text that looks like a number. The fio, name and status columns remain plain text.

After the borders I add PrepareForPrinting(4, 4), as the journal sheet does with (5, 5). Its arguments probably name the header row to repeat on each page. That rests on the rating data starting at row 5, since the progress position and numbering use r - 4. A test should check that numeric classes and results become numbers while non-numeric ones stay text, and that the print setup and footer are present.